Received bytes are stored twice. The traffic path already keeps every read once, and then the receive box copies the same bytes into its own pool whenever it shows them as hex or as plain ASCII text. On a busy port that doubles memory and disk for the receive data. The box should refer to the bytes where the traffic path already stores them. Line breaks, typed text and decoded text can still live in the box's own pool. Rendering, editing, snapshots used for saving to a file, and clearing must all behave exactly as they do today.

Today every piece in ReceiveText points into one pool, m_pool. appendHex and appendLatin1 both go through store(), which reserves room in m_pool, memcpys the bytes in, and extends the last piece when the new room is contiguous with it. blockData(block) pins a block of m_pool and caches the pin keyed only on the block number. ReceiveSnapshot does the same with its own copy of m_pool. The traffic side has now gained a shared store of received reads, so the copy into m_pool duplicates data that is already on record.

My plan is to give Piece a Source tag: Own for m_pool and Received for the shared received pool. It defaults to Own, so existing brace initialisers keep working. appendHex and appendLatin1 take an optional ReceivedBytes::Span telling where these exact bytes sit. If the span is present, its size matches count, and its pool is the one the text already refers to (or the text refers to none yet), I build pieces that point straight at it. Otherwise I fall back to copying. I could instead copy lazily or refcount individual spans, but keeping a shared_ptr to the received pool in m_received is simpler. The traffic side can then avoid starting a new pool while someone still refers to the old one. If it does start one anyway, the pool-identity check makes the text copy the bytes, so nothing points into the wrong pool.

A span can cross block boundaries, so reference() walks it block by block. It adds a new piece for each block, or extends the last piece when that piece has the same kind, is Received, is in the same block, and ends at exactly this offset. Every place that merges or derives pieces now has to respect source. store() must not extend a Received piece with Own bytes. foldLineBreak() folds only when both the burst and the CRLF are Own. Its check that the preceding HexLines piece continues the run gets a source check too. plainPartAt() and every branch of partOf() carry piece.source forward, or an edit would silently remap bytes to the other pool. The Latin1 path still routes short runs after a Utf16 piece through appendText, since those join the UTF-16 piece and are not referenced.

The pin caches in blockData and ReceiveSnapshot::pieceData are keyed on block alone. That is now wrong, because block 3 of one pool is not block 3 of the other. I'll add the source to the cache key and resolve the pool through a small poolOf helper. The renderPieces callback changes to take (source, block), and ReceiveSnapshot::mid's own pin cache gets the same key. A null pool (Received with nothing referenced) yields a null pin, and that renders as U+FFFD like any unreadable block. The snapshot also copies m_received so a save in progress keeps that pool alive. clear() resets m_received along with retiring m_pool.

memoryUsed stays about the own pool and the piece list. The received pool is counted by ReceivedBytes, and I'll say so in the header comment.

Tests should cover these cases:
- A referenced hex and Latin1 append renders the same as a copied one.
- A span crossing a block boundary renders fully.
- Consecutive referenced appends merge into one piece.
- An Own append after a Received piece does not extend it.
- CRLF after a referenced burst does not fold into HexLines.
- replace() in the middle of a referenced hex piece keeps the surviving parts reading the right bytes.
- A span from a different pool, or one whose size mismatches count, is copied.
- A snapshot taken before clear() still reads the referenced bytes.
- Alternating reads between same-numbered blocks of the two pools return the correct data.